The X11 presenter's corner probes can outlive it. A probe is scheduled on the scheduler with a callback that refers back to the presenter, and nothing cancels it when the presenter is destroyed. If a probe is still pending at teardown, the callback later runs against a dead object. Pending probes should die with the presenter, and probing should keep working as it does today.

Today the constructor stores the raw Scheduler pointer in scheduler_. StartProbing refuses to start when that pointer is null. Probe calls scheduler_->AtMicros with a lambda that captures this and target. Inside the lambda it reads canvas_ and writes through connection_, probePixmap_ and gc_. The scheduled call has no owner on the presenter side, so destroying the presenter leaves the callback queued with a dangling this.

I could add a cancellation handle or a liveness flag next to the scheduler pointer. Instead I replace scheduler_ with a std::optional<Timer> member, probeTimer_, which ties the pending call to the presenter's lifetime. The constructor emplaces it only when a scheduler is given, so the existing null-scheduler case becomes an empty optional, and StartProbing tests that instead. Probe then calls probeTimer_->StartAt with the same time and the same lambda. The header needs <optional>.

Some points still need a look. Probe probably re-arms the probe from within the callback, so Timer must accept a restart from inside its own callback. Members are destroyed in reverse order, so probeTimer_ goes before connection_, events_ and notifier_; I should check where canvas_, probePixmap_ and gc_ sit relative to it. A test should destroy a presenter with a probe pending, advance the scheduler, and confirm the callback never runs. It should also confirm that probing without a scheduler still never starts.